After a conversion run writes files into the destination folder, there is no way to take that run back from the window. A technician who picked the wrong code or folder has to find and delete the new files by hand and fish any replaced ones out of the trash. The window should offer to undo the last run, and it should still offer this after the program is closed and reopened. It should ask once, naming when the run happened, how many files it wrote, with which code and to where. Afterwards the destination should be as it was before the run. The tests must also stop leaving the data-folder setting changed for later tests.

The window tests already point XDG_DATA_HOME at a temporary folder so that replaced files go to a trash on the same volume as the test files. At the end, replacingAsksFirst and recordOfTheRunIsWhatItWrote call qunsetenv. That throws away whatever value was there before. It was harmless while only the trash lived there. Now run journals are kept under the data folder as well, and a later test in the same process would then write journals into the user's real data folder. So in each test I read the old value with qgetenv first and put it back with qputenv at the end, never unset it. If the variable was not set to begin with, it comes back set to an empty string. That is probably the same as unset for the data-folder lookup, but I still need to check how the lookup treats an empty value.

The main work is a test for undoing from the window. The undo logic itself, with its checks for changed outputs and vanished sources, is covered at the CLI level. What the window adds is the button, the single question, the result message, and the fact that the journal outlives the window. So the test builds its own in, out and data folders and puts two DF sources in. It leaves a notes.txt of the technician's in the destination, so there is something undo must not touch. It runs with code L02 and checks that the destination holds the two outputs plus notes.txt and that the Undo button is visible.

The restart is the point of the test. The first Window and its MessageRecorder live in an inner scope and are destroyed. A fresh Window must then find the last run from the journal on disk and show the Undo button again. Keeping one window would only prove that the state in memory survives, which is not what a technician relies on after closing the program.

With the recorder not confirming, the first click has to count as Cancel. Exactly one question is asked, and the destination still holds three entries. I pin the question text exactly: "Undo the run of %1 that wrote 2 DF files with code L02 to %2?". The time is formatted HH:mm, which needs QTime, and the path goes through QDir::toNativeSeparators. One edge case: if the minute turns over between the run and the check, the expected time will differ. A test that runs in seconds makes this rare, but it can happen. Comparing against the recorded start of the run would be sturdier if the window exposed it, and I should look at whether it does.

Then I set confirm and click again. Undo runs like a run, so I wait on the runEnded signal with the same 60000 ms limit used elsewhere. The destination should then hold only notes.txt. There should be exactly one text message, containing "is undone: 2 files", and I print it on failure. The Undo button should be hidden, since there is nothing left to undo.

The file also needs platform/trash.h next to file_system.h, for the trash helpers the tests lean on. The CLI tests get a global test environment that sets XDG_DATA_HOME once for every process they start. That global setting is exactly why putting the old value back here, rather than unsetting it, matters.